Signals sent to the process's threads break the RPC layer today. ZeroMQ restarts no wait that a signal interrupts, so a broker's, worker's or caller's poll can fail when a signal arrives. A bind or connect that a signal hits can fail in the same way. A process that gets non-fatal signals, such as a server being profiled or handling harmless signals, can then drop calls, fail to start or lose notifications. Every wait and setup step should ride through such signals. Calls should still be answered, applications should still start and stop, and a timeout should still count the time already spent.

Right now reactor::run calls zmq_poll directly. Whenever it returns below zero, the loop reads zmq_errno and acts on the error. An EINTR from a stray signal is therefore treated as a real failure and not a reason to poll again. The same probably holds for the caller's wait in the RPC channel, for the workers, and for bind and connect on the server and client sides. None of these paths expects ZeroMQ to stop part-way.

I want one small helper, poll_sockets, to replace zmq_poll in the reactor and in the other places that wait. On EINTR it retries. When the timeout is finite it polls again only for the time left, measured on a steady clock, so an interrupted wait does not stretch past its deadline. This is better than blocking signals on ZeroMQ's threads: ZeroMQ's own I/O threads are not ours to mask, and a process-wide mask would change behaviour for users who install their own handlers. Bind and connect also need a retry on EINTR. I still need to check where else a blocking send or receive can be interrupted.

The tests need a signal storm: a fixture that sends harmless signals repeatedly to every thread and counts how many are handled. With it running, the application test builds and tears down a server application and a client application fifty times, binding a fresh TCP endpoint each round and making twenty calls whose answers are checked. It tears down the server application before the server, as required, and asserts that signals were actually handled. Client tests cover notifications and the three-empty-polls disconnect under the storm. An end-to-end test keeps the server serving through signals until SIGTERM.